Today a config or state file fails to load with "recursion limit exceeded" when some key that no reader knows holds a value nested deeper than the tree allows. This happens even though nobody would ever read that value. Unknown keys should be skipped however deep they nest, at the top level, inside programs or inside sets, so that files written by newer or foreign tools still load. A value that a reader actually wants and that is nested too deep should still be refused with the same message and position.

Right now `open` checks `open_.size() >= nesting_limit` and, when it is over, sets `error_` to "recursion limit exceeded" at `consumed_` and returns false. That aborts the whole parse. The check runs before anyone knows whose value this is, so a deep array under an ignored key fails a file that is otherwise fine. The limit itself is reasonable: it keeps the tree shallow enough for recursive readers. What is wrong is refusing to parse at all.

I would keep the limit, but instead of failing I place a node of a new kind, TooDeep, at the depth where the limit is hit. Its `begin` is the opening bracket. The parse then continues without building anything beneath it. While skipping I only count depth in `skipped_depth_`, so that 100,000 levels cost no memory per level. I do not push those levels onto `open_`. Scalars inside are dropped in `add_scalar`, and `close` counts down and sets the TooDeep node's `end` once the count reaches zero.

Each reader then decides what to do. `invalid_type` turns a TooDeep node into "recursion limit exceeded" at `node.begin`, so a wanted value keeps the old message. `describe` needs a case for the new kind. The old error test case goes away. Tests should cover depths just under and over the limit, plus very deep values, under unknown keys at each record level and in state. They should also check that a 200-deep array yields 128 Array levels and then a TooDeep node, and that reading that node reports line 1 column 128.